`calvex-sim --replay` trusts whatever path it is given. If the path is /dev/zero, it keeps reading forever. If it is a folder, it is taken as an empty capture. A FIFO is not refused either. A file with one huge line is read whole, and memory grows without bound.

The wanted behaviour is that only a regular file is accepted as a capture. Anything else should fail at once with a clear message. An over-long line should stop the run with its line number. In every one of these cases the exit status should be 2, and no pty link should be created. This keeps the simulator from hanging or misbehaving in tests and scripts.

Today the program loads a capture through `read_file`. That function opens the path with an `std::ifstream` and pours `rdbuf()` into a string stream. It only checks that the stream opened. A character device like /dev/zero opens fine and never hits end of file. A FIFO with no writer blocks, or yields nothing. A directory is probably not read as text either, so the replay ends up with nothing in it. Nothing bounds the size of a single line, even though the parser has its own maximum, `CaptureFile::kMaxLineLength`.

The fix belongs in the simulator's file reading, not in the test. I open the file with O_NONBLOCK and then run fstat on the descriptor, not on the path, so the check and the read concern the same file. Anything that is not S_ISREG gets refused with "cannot read capture file <path>: not a regular file". The non-blocking open matters for the FIFO: without it the open itself would block waiting for a writer.

Reading proceeds in chunks. After each chunk I track where the current line starts, and I stop as soon as the open line passes the limit, allowing one extra byte for a CR. Checking at the end instead would defeat the point, because memory would already have grown. The error text uses the path, the line number, and "line longer than N characters". `load_replay` now reads outside its try block and passes the limit in, so the error is not wrapped with the path a second time.

My test side is the spawn helper. Today `start` wires up only stdin and stdout, so stderr is inherited and the test cannot read messages. I add an optional `with_stderr` that dup2s a pipe onto STDERR_FILENO. I also add `stderr_text()`, which reads until the pipe closes. The pipe is always created and the write end closed in the parent, so only the child holds it. When `with_stderr` is false the child never gets it, because of O_CLOEXEC. The read end then sees end of file at once and does nothing harmful.

Reading stderr only after the program runs is fine for these short error runs. A chatty child, though, could fill the pipe and block, so I note in a comment that `with_stderr` is meant only for quiet runs.

The new test, ReplayRefusesWhatIsNotACaptureFile, covers four inputs. They are /dev/zero, a directory, a FIFO made with mkfifo, and a file whose second line is 200000 'x' characters. The 16384 in the expected message is my reading of what `kMaxLineLength` should be, and I still need to confirm it against the parser. For each case the test pins the exact stderr message, an exit code of 2, and that the `--link` path does not exist afterwards. The last check proves the failure happens before any pty is set up. The FIFO case doubles as a guard against the open blocking. The long-line case puts a short valid line first, so the reported line number must be 2, which also tests the counting across newlines.